In the monthly report, a long employee name in the left name block is wrapped by the plain multi-line cell. A single long word or hyphenated surname can overflow the column's margins or break awkwardly. Names should stay inside their column and show whole, set the same way as other fitted cells. The block's height must still match the lines the name actually takes.

Today PRMENS::block measures the trimmed name with MULTICELLLINES(kNameWidth, name). It grows h from that line count and then draws with MULTICELL(kNameWidth, 3, name, 0, "", 0). That wrap knows nothing of fitting. It neither shrinks the text nor prefers a break after a hyphen. A name wider than kNameWidth is handled only however MULTICELL handles it. The writer now offers FITMULTICELL and FITMULTICELLLINES, which set text the way FITCELL does. The text first goes on one line, else wraps at blanks and after hyphens, else is set smaller down to 5 points, and only then has a word broken. The block keeps growing with its lines.

I swap both calls together, so the measured count and the drawn lines agree. Otherwise the RECT height and the page-break test would disagree with what is drawn. The 3 mm line height stays the same, and so does the h arithmetic. PRING::row and rowPart make the same swap. The writer's test already pins down line counts and GETY for growing blocks. Here I only need to check that the page still lays out with long names.